Stored conversations can hold JSON nested deeper than the rest of the app can handle. When such a conversation is opened, those values go through decoding and on to code that walks them recursively. I want deeply nested values inside stored messages to be left out when a conversation loads, with a log line saying how many were dropped, and the rest of the conversation shown as usual. Title extraction should read the stored text through the same decoder the app uses for stored JSON.

Today getDecodedConversation decodes the stored messages with decodeStoredJson and hands the result on as it stands, whatever its depth. conversationTitle calls nlohmann::json::parse directly, which is not the decoder used for stored JSON elsewhere. I'll switch the title path to decodeJsonText<nlohmann::json>. I still need to look at whether that decoder bounds depth itself, and whether the title path then really matches the load path. For loading, I'll add a pass over the decoded list that removes over-deep values and returns how many it removed. Throwing the whole conversation away would be worse, because one bad field shouldn't hide the user's history.

The depth budget counts the list as level 1 and each message as level 2. A field value inside a message gets the shared bound minus 2. A non-object entry counts from its own level, so it is checked against that budget plus one and replaced with null rather than erased. This keeps the indexes of the other messages stable. Within an object, the offending keys are erased. The pass must do nothing when the decode is not an array, so the existing discarded-value fallback still applies after it. The log line needs the conversation id, so the row lambda now captures id. A test should store a message with one very deep field next to a normal one and check three things: the deep field is gone, the other fields and messages survive, and the count is right.